A picture's write can be cut short by its own work. The work passed to BitmapData::write may let go of the last shared owner of the picture it is painting: a cache gets emptied, or the sprite showing it is dropped. When that happens the picture is destroyed partway through the call. Everything after that point, whether more writes, reads through the Writer, or the Writer closing, touches a freed picture. The picture should stay alive and usable until the writer has closed, and be released only after the call returns. This should also hold when writers are nested.

Today BitmapData::write builds a Writer on `*this`, hands it to the work, and lets it close when the call ends. The Writer's destructor touches the picture: it gives it a new version and keeps the writer count. Nothing in write holds the picture up. If the work resets the last shared_ptr to it, the picture is deleted while the Writer still refers to it. The existing comment and static_asserts promise that no Writer outlives "its picture". That is true of the Writer object, but not of the picture it points at. The comment should say the Writer does not outlive the call, and the header comments should say what now keeps the picture alive.

I plan to have BitmapData derive from enable_shared_from_this. Then write can take `weak_from_this().lock()` into a local declared before the Writer, so it is destroyed after the Writer closes. I use weak_from_this rather than shared_from_this because pictures on the stack or held by a unique_ptr have no shared owner. For those, lock simply gives null, and keeping the picture alive stays the caller's job. I only take the owner when `writers_ == 0`. A nested write is already covered by the outer call's owner, and skipping the lock keeps inner writes from paying an atomic increment each time.

The test should use a shared_ptr with a deleter that sets a flag. It checks the flag is still false at the end of the work and true once write returns. It covers three cases. In the first, the owner is dropped as the work's last act. In the second, it is dropped and the picture is then still written and read through the Writer. In the third, it is dropped inside an inner write on the same picture, and the outer writer then copies the pixel the inner one wrote.